The main window does too much repaint work while a stream is running. The value labels change many times a second. When two small controls far apart change at once, the skinned panels and the main form ground recopy a large area of their cached pixmap. The panels paint the bounding rectangle of whatever changed, which can cover most of the window. Each value label also goes through style-sheet and text-shaping work on every update. Repainting should cost only what actually changed, so the window stays responsive under a live stream with no visible difference.

Right now SkinPanel::paintEvent and TmainForm::paintEvent both take event->rect() and blit that one rectangle out of the cached frame_ or ground pixmap, scaled by the device pixel ratio. event->rect() is the bounding rect of the damaged region. When two value labels at opposite ends of a panel change in the same frame, that rect covers nearly the whole panel, so one drawPixmap copies far more pixels than the two label areas. I'll walk event->region() instead and draw each rectangle on its own, using the same source mapping. Pixels outside the region are clipped anyway, so the result is the same. The frame_ cache rebuild before it stays as it is.

The Value labels are the hot widgets. A per-widget style sheet probably routes their painting through the style-sheet style, which costs more on each update. I'll set the green colour through the palette's WindowText role. The style sheet also set background: transparent. A plain QLabel probably doesn't fill its background unless autoFillBackground is on, so dropping that part should be harmless. That needs a visual check against the skinned panel. The values look like Latin digits and units, so QFont::PreferNoShaping on the caption font skips the shaping pass without changing the glyphs.

Along the same lines, LineBox is changing to coalesce its repaint requests and to cache line metrics. To test, I'll check that the labels still render green and centred on the panel. I'll also check that updating two distant labels repaints only their rects, with no leftover artefacts at fractional scale factors.